KSNClass asks for a MyLibClass that it no longer uses, since image sizes are read through the FileSystem. Every caller, from the parade command and thumbnails to the screensaver's train reader, still has to create one and pass it along. That dependency should go, leaving the reader needing only fs and modal.

KSNClass takes fs, lib and modal and keeps all three. Its header comment still says lib reads the image sizes. But CheckKindFromImage gets its size from readBitmapSize(fs_, fileName), and I can't find anything in the class that reads lib_. Even so, the parameter spreads outward. parade, drawFormation, thumbnail and cacheThumbnail take it only to hand it on, and so do Parade's member and readParadeTrain. I could leave a defaulted parameter or a second constructor, but that keeps a false dependency in every signature. So I drop it outright and fix each caller.

Once the header stops including support/mylib.h, the reader's source file includes it directly. It probably still needs something from it, and it should not rely on getting it transitively. Parade's header and the parade train header lose their forward declarations of MyLibClass, and parade's header loses its include. Whatever sets up these entry points, such as main and the tests, still needs a look so it stops passing lib. A test should build KSNClass from only fs and modal, load a formation and check that car kinds still come out right from the bitmap sizes.